When a button has its own text colour (for example red) and is then disabled, the Qt backend still draws its text in that colour. Nothing shows the user that the button cannot be clicked. A disabled coloured button should grey its text the way any disabled button does. Once it is enabled again it should show its own colour again, so the state is always visible.

Right now a control's font colour probably reaches the QPushButton as a fixed colour. That could be a stylesheet color rule, or a palette entry set for every colour group. Either way it wins over the greyed text Qt normally draws for a disabled widget, so setting PROP::Disable to 1 changes the button's behaviour but not its look. The fix is to apply the custom colour only to the active and inactive palette groups and leave the Disabled group alone. Qt then picks the greyed text by itself whenever the widget is disabled, and goes back to the custom colour on re-enable with no extra code on the enable or disable path. The other option, swapping colours by hand inside the Disable property handler, is more fragile: any later palette or font-colour change could put the red back. I still need to check every place the font colour is applied, including updates after creation, so a colour set later does not override the disabled look either.

The test builds two red "Delete" buttons and disables button 2 at startup. It grabs each widget and counts strongly red pixels. The enabled button 10 must show some red, and the disabled one must show none. Clicking button 10 then re-enables button 2, and after settling that button must show red again. This covers both directions of the change and confirms the colour is not lost on the way back.